In the interface enumeration, the ifaddrs list from getifaddrs is released only by a trailing freeifaddrs call. Any early exit or exception in the loop, for example from push_back, would leak it. The list should be freed on every path. This matches the broader effort to give raw handles automatic ownership.

HostAddressList::ReadInterfaces calls getifaddrs and returns the empty vector if that fails. Otherwise it walks the linked list, skipping entries with no address or a non-AF_INET family. It copies each remaining entry into an InterfaceAddress, including the loopback flag, and pushes it into the vector. Only after the loop does it call freeifaddrs. The loop body can throw: std::string and vector growth allocate. If it throws, the list is never freed, and any future early return in the loop would leak it too.

I wrap the list in a std::unique_ptr with freeifaddrs as the deleter, created right after getifaddrs succeeds, and drop the manual call. On the failure path nothing is owned, so nothing is freed. A custom deleter struct, as used for the pcap handle elsewhere, would work, but a function-pointer deleter is enough here. This needs <memory>. The returned contents and their order do not change. A test should check that the interfaces returned match those before.